Trailing comments in the conversion headers and sources are aligned by hand, and inconsistently. Some sit two spaces after the code, others three or more, and neighbouring lines in one struct or enum often start their comments at different columns. Other files have the same drift in long lines and one-line function bodies. Every edit tends to re-pad nearby lines, which clutters reviews and blame. I want this file, and its siblings, to follow the project's automatic formatting style so comments and wrapping come out the same whichever hand edits them. Behaviour must not change.

In this header, `ConvertInputs`, `ConversionReport`, `Outcome` and `Summary` each carry end-of-line comments padded by hand. `overrideDst` and `utcOffsetHours` have wide, uneven gaps before their comments. In `ConversionReport`, `progress` and `label` use one column, while `message` and `buttonCaption` use a much wider one, and `pressButton` uses the first. The `Outcome` enumerators and the `Summary` members other than `skippedLines` are padded to a column a few spaces past their longest declaration, with no fixed rule behind it. Nothing is wrong functionally. The cause is simply that no formatter has been applied, so each author picked their own spacing.

The fix is to run the formatter the other files are being moved to, rather than hand-tune a few lines. The rule it applies is plain: within a run of consecutive lines, trailing comments line up two spaces after the longest code on that run. A comment-only line, a blank line or a line with no trailing comment ends the run. That explains why `progress` and `label` form one group, while `message`, `buttonCaption` and `pressButton` form another after the intervening comment block. So `pressButton`'s comment moves out to join `message`'s column instead of staying near `progress`. In `ConvertInputs`, the `airports` and `zone` lines, which carry no trailing comment, split off small groups. I could have aligned the whole struct to one column by hand, but that only reintroduces a private convention the tool would undo later.

The edge cases are line length and grouping. Once `pressButton`'s comment joins the wider group, the line grows, and so do `Summary`'s lines aligned to `skippedLines`. Those lines have to stay within the column limit the formatter uses. Elsewhere, the same limit is what wraps the `utcOffsetHours_` assignment, the `badInput` call and `otherRowWithAirline`'s parameters, and joins `where()` onto one line. I should check that no comment here gets pushed onto its own line, because that would change which lines group together. The same pass also touches the check-report header, the run implementation and the flags header. One-line function bodies such as `firstFive` are expanded there, so I should reformat them together instead of leaving a mixed state.

No declaration, default value or enumerator changes here, only whitespace before `//`. So the build and existing tests should behave the same. What is worth pinning down is that running the formatter again over these files produces no further changes. Probably a formatting check belongs in the build or CI, so the alignment does not drift again.